The folder report prints file names and the folder path exactly as they are stored. A name with line breaks, tabs, control characters or invisible characters can break a report line or hide its content. Every name and path the report shows should appear visibly and unambiguously to the teacher.

Right now `Ordnerbericht::befundZeilen` joins each `d.name` directly with ": " and the message text. `zusammenfassung` puts `QDir::toNativeSeparators(ordner)` directly into sentences such as "Den Ordner „%1“ gibt es nicht." A name containing a newline splits one finding into two lines. A name with zero-width or control characters looks like a different file than the one on disk. Elsewhere the code is moving to `tk::escapedForDisplay`, which `texte::genannt` uses, so the report should use the same helper and all names read the same way. Here I only escape the bare name and the native path rather than wrapping them in `genannt`. That keeps the current quoting of the folder sentence and the unquoted name before the colon.

The message text `m.satz` stays as it is, because it is built from our own strings. It probably already escapes any names it quotes through `texte`. I still need to check that. A test should give a file name containing a newline and confirm that `befundZeilen` returns exactly one line per finding with the name shown escaped. It should also check that a folder path containing a control character appears escaped in the summary.